The bench code that simulates a contest takes its settings in a struct called `ContestSpec`. That struct is not a specification of a contest. It is a plan of what to generate: how many logs, how many QSO lines to aim at, a seed, a cross-check window and how often each fault is injected. The name says something it isn't, and that makes the generator, the tests and the screenshot code harder to read. The struct should get a name that fits this role, and every user should follow it. Behaviour, output bytes and the command line of the make-contest tool must stay as they are.

Today the bench header declares `ContestSpec`. It holds the number of logs, the aimed-at QSO lines, the seed, the window in minutes, and the rates for missing, busted, exchange, dupe, unique, non-logger and clock-off faults. `WriteContest` takes it, and the `Contest` class keeps a copy in `spec_`. This command-line tool builds one from `--logs`, `--qsos`, `--seed` and `--window`, passes it to `WriteContest`, and echoes seed, aimed QSO lines and window into the `.counts` JSON next to the counts. Nothing is wrong with what it does. The problem is the word "spec": the values are targets the generator aims at. The header's own comment already says the QSO lines are aimed at and the result lands within a few per mille.

I'm renaming the type to `ContestPlan`, with variables `plan` and the member `plan_`. The other obvious choice is to keep the type and only add a `using` alias. That would leave two names for one thing, and the old one would linger in the code. The type lives only in bench code, tests and the screenshot helper, so a straight rename is cheap. The header comment that promises "the same spec always gives the same bytes" has to read "plan" as well.

In this tool, the `using` declaration, the `Json` parameter, the local in `main` and the calls to `WriteContest` and `Json` all change. The option strings and the JSON field names such as "seed", "aimed_qso_lines" and "window" stay exactly as they are, so scripts that read `.counts` keep working. Elsewhere, the `Contest` constructor and members, `MakeStations`, `AddDupes`, `AddUniques`, `KeptApart`, the simulated-contest test and `CrossCheckPicture` switch to the new name. The rest of the generator should be searched for any leftover `spec_` use.

No behaviour changes, so no new test is needed. The existing simulated-contest test, which checks the report against the injected faults for seeds 1 and 2 and a window of 10, should still pass unchanged. It only has to compile against the new name. A build of the make-contest tool and the screenshot code confirms nothing still refers to the old type.